When the parser handles a single-token expression that is a name, it currently routes through the general primary parsing. A lone name should be handled directly and still be charged the same nesting depth as full parsing would give it.

Today parse_single returns a well-formed number token at once. For everything else it bumps e_.expression_depth by kLevelsAbovePrimary inside a small RAII struct and calls primary(). For a bare name, primary() only dispatches to name() after one more level of recursion. The comment says is_single has already left room for that extra level, so skipping primary should be fine, as long as the depth accounting still matches what the full recursive path would record. Any depth-limit check inside name() then behaves the same as before.

So the Levels struct takes an explicit level count, and for a Name token it adds one extra level on top of kLevelsAbovePrimary. I read the keyword with peek_keyword() before take() consumes the token, then call name(t, keyword). I bind t as a reference to t_[0] and pass it into name() after take(). I need to confirm that take() doesn't invalidate or shift what t_[0] refers to. If it does, I should copy the token instead. Tests should check that a lone name still parses, and that depth-limit errors fire at the same threshold as before.